Creating a database on the PostgreSQL server still prepends the setup from the old Access-dialect layer. That layer is being retired now that statements reach the server as constant texts with bound values. New schemas should get only the setup their stored tables need.

Today create_on_server makes a randomly named schema and sets search_path to it. In the same run it executes the text of pg_dialect_setup() followed by the translated script. That setup belongs to the dialect layer, which existed to make Access SQL run on the server. The engine no longer lifts literals or translates text: it numbers the "?" placeholders and binds the values. So the dialect header is dead weight, and whatever it installed for translated Access functions probably is too. What the schema still needs is its own setup, for example support for how dates are stored. I take that from the schema-setup header and call pg_schema_setup() where pg_dialect_setup() stood. I also include the connection-string header, since server() handling seems to come from there now. Other dialect includes in the data layer go the same way.

I need to check that pg_schema_setup still ends in a form that fits the "%2;\n" slot. A test should create a database from a script and open it through the engine. Then a parameterised query with a date column and an "in" list should return the expected rows.